When the judge runs in security mode, its account is sometimes not allowed to look into the contestants' folder or a contestant's own folder. The engine then reports that the folder cannot be found ("may have been renamed, moved or deleted"), which misleads the operator. A folder should be reported missing only when nothing, or something other than a folder, is at that path. A folder the judge may not look into is not missing.

Today MissingFolderReason checks both the contestants' folder and the contestant's folder with std::filesystem::is_directory and an error_code. CopySubmission does the same when a scan comes back empty. That overload returns false on any error, so a permission failure looks the same as a deleted folder. In security mode the access lists can deny our account the right to stat or traverse these paths, and then we print the "not found" reason or throw the "Không tìm thấy thư mục của thí sinh" error for folders that are still there. I want a single helper that calls std::filesystem::status and treats an error as "gone" only when it is no_such_file_or_directory or not_a_directory. Any other error, such as permission denied, means the folder is not gone. When status succeeds, the path counts as gone only if it is not a directory.

Patching each call site to inspect ec by hand would repeat this logic in two files, so I'm putting it next to RealPath and InsideOrSame in the internal header and using it in both places. CopySubmission needs that header included. Some edge cases follow from status following links: a dangling symlink reports ENOENT and counts as gone, and a plain file sitting where the folder should be counts as gone. Tests should cover three cases. A folder that exists but cannot be read is not reported missing. A deleted folder is reported missing. A file put in place of the folder is also reported missing.